In the EGraph routine that sorts a run of entries using scratch sort keys, canonicalizing the entries is interleaved with key computation, and the sentinel-key fallback has its own copy of that work. Every entry after the first should be canonical on every path, with that work in one place.

Right now the key loop canonicalizes `first[k]` only for k > 0, immediately before calling `sort_key` on it. When a key comes back as 0, the fallback canonicalizes the remaining entries from k+1 onward and then moves, sorts and dedups everything into `out`. The same invariant, that every entry past the first is canonical, is kept in two places, and a branch on k runs on every iteration. Any other way out of the loop that I add later would also have to remember to finish the job. Entry 0 is never canonicalized here; I assume that is deliberate, probably because the caller already handles it, but I should confirm.

I'll canonicalize `first + 1` through `last` in a single pass before the key loop. That drops the per-iteration branch and the catch-up loop in the key == 0 fallback, so every exit sees a fully canonical range. One assumption needs checking: that `sort_key` and `canonicalize_entry` don't depend on each other's ordering across entries, meaning canonicalizing a later entry early cannot change the key of an earlier one. A test should cover a run whose sentinel key appears in the middle as well as one with no sentinel, and check that the results match.